The conversion engine currently finishes a run inside a nested event loop of its own, so StartConv returns only after the answer has come. This blocks callers and ties the order of runs to that loop. Conversions should instead wait on the application's own event loop and report to the caller when they end. When a new run replaces one that is still waiting, the caller of the old run should hear back at once. The old run's late answer should go only into the history log: it must not change the view, the clipboard or the mode, show a box, or start further network work.

Today the tests take for granted that a conversion is over when StartConv returns. The run helper checks isProcessing() right after the call, and laterRunWins checks secondRan at once. This holds only because the engine spins its own loop and tracks nesting with a depth counter. Once a run waits on the main loop instead, StartConv can return while a service call is still open. These checks then race the network and must move after the conversionFinished wait. In laterRunWins the second run has to be polled with QTRY_VERIFY_WITH_TIMEOUT, and so does the first run's log line, which now arrives whenever its answer comes back.

The harder part is replacement. With a nested loop, a second StartConv ran inside the first one, and unwinding sorted out who won. On the main loop the first run's reply can land after the second run has already finished. That reply holds a stale result. It belongs in the log, because the user did ask for that URL, but nothing else should react to it. If the engine applied it blindly, the after URL, the clipboard, the message and lConvMode would flip back to the first input. An expansion that arrives late would also go on to shorten its result, making a second request nobody wants.

StartConv now takes a completion callback, so the caller of a replaced run is notified right away when the new run supersedes it, not when its reply eventually comes. Returning a pending status would not help: the console's batch and start-up paths both need to continue from the event loop. Message boxes move behind a signal, messageBoxRequested, instead of the engine calling m_boxes.show directly, so the test fixture now connects it through showEngineBoxes in init. Without that connection the existing box assertions would see nothing.

The new test covers both kinds of network wait, as data rows. In one the first run waits on the shortener. In the other it waits on an expansion through a rule backed by RuleApiService. Both services deliver in slow chunks, so the first run is reliably still in flight. The test waits until exactly one request has gone out, then starts a second run on the yt.example rule, which needs no network. Right after that second call, both callbacks must have fired exactly once, isProcessing() must be false, and conversionFinished must have fired once, for the second run only.

Then the test waits for the first run's log line, which differs per row. It lets a short extra moment pass so that any trailing work would show. After that it checks that nothing has moved: still one finished signal, still one first-run callback, mode 1, the second run's after URL, message and clipboard, and no boxes shown. The request total must still be one. In the expansion row, that last check proves the late answer did not start a shortening of its own.

Elsewhere the engine needs isProcessing() based on the running call. isWaiting() should also count the channel page. The console replaces its QEventLoop helper with an event-driven batch, and Application::start splits its tail into finishStart so start-up can resume from the callback. I still need to check that a reply arriving after the engine is destroyed is dropped cleanly, since m_engine is rebuilt per test.